Every new download that may be resumed writes a version record beside its partial body before any data arrives, then deletes it on completion. For short files this costs two file operations for nothing. The record should be kept only once enough of the body has arrived to be worth continuing.

Today, FinishFileDownload writes the part record with WritePartRecord as soon as the emptied body is open, whenever resumeOffset is 0, keepPartOnFailure is set and a record is given. When the download completes, it always calls DeleteIfExists on the record name. A small file that finishes in one go therefore writes a record and deletes it again. I want the record written from inside ReadFileFromWininetHandle instead, once the received count reaches kRecordedBodySize (256 KiB). I make that constant public so tests can use it. The read loop is the right place because it is the only code that knows how much has arrived. Writing the record after the loop would leave a body that is cut off mid-read without one.

A body cut off below the threshold has no record, so it is fetched whole again. The caller needs to know whether a record was attempted, so I add an optional out flag. Completion then deletes the record only if resumeOffset > 0 or the flag is set. Both new parameters default to null, so other callers keep working. Because records are only passed when resumeOffset is 0, FBytesReceived counts just the new body. The warning for a failed record write has to move into the loop.

Tests should pin down four cases. A small complete file never creates a record. A body past the threshold gets a record that is removed on completion. A failure below the threshold is not resumed. A resumed body still has its record deleted.